While a document is loading or saving, the busy mouse filter throws away left clicks everywhere. If the work itself opens a message box, such as an error from a failed load or save, that box can't be clicked. A modal box opened during busy work should accept the mouse normally, while clicks elsewhere stay blocked.

Right now BusyMouseFilter::eventFilter checks only busy_. If it is set, it swallows mouse moves and left-button presses, releases and double clicks for every watched object. A load or save that fails shows a message box from inside the busy section. The box runs its own event loop while busy_ is still true, so its buttons never get a left click. Clearing busy_ around each box would need every caller to cooperate. Asking the filter whether the watched widget's window() is QApplication::activeModalWidget() fixes it in one place. That pulls in QApplication and QWidget instead of QCoreApplication, and it treats non-widget objects as outside any modal window.

The message-box helper should probably also set an arrow override cursor around exec() and restore it afterward, so the box isn't pointed at with the wait cursor. The header comment needs a note about the exception. The test should open a modal QDialog holding a click-counting child, check that it is the active modal widget, and turn busy on. Then a left press on the child counts, and a press on an unrelated widget still does not.